Saving only knows one kind of file today: a single month page, named after its month, encoded and committed in one call. The year's document, many pages in one file, has its name made elsewhere and does not go through the same path. I want every file, month or year and whatever its format, to get its name in one place and pass the same checks. That means the name check and a size check of every page before anything is created. The job also needs to decide itself when each file is renamed into place.

SaveMonthPage does everything at once. It builds the name from MonthImageFileName and the encoder's extension, calls CheckFileName, and checks the size of the one page from its raster or its description. Then it opens a TAtomicFile, encodes, commits and returns the name. The job code, meanwhile, keeps a month's files under temporary names in TMadeMonth so that a failure part-way can still save the earlier ones. It also has its own YearDocumentFileName for jahr_<year>.pdf. A one-page signature that commits immediately fits neither need. The year document has many pages, and the job wants the temporary back rather than a finished file.

I split the work. YearFileName builds "jahr_" + year + extension beside MonthImageFileName, so year files can carry any format's extension. OpenFile does only the name check and makes the TAtomicFile. WriteFile takes a span of pages and checks the size of every page before OpenFile runs, so a too-large page anywhere in the span leaves no file behind. It then encodes into the temporary and returns it uncommitted; the caller calls Commit. I keep OpenFile separate because a document that gathers pages over time probably needs the temporary before all its pages exist. An empty span passes no size checks and hands the encoder nothing; how each encoder treats that still needs a look.

SaveMonthImage keeps its meaning. It builds the name itself, wraps the surface's View() in a one-page span, writes with TBitmapEncoder and commits. Callers of SaveMonthPage and YearDocumentFileName in the job code must move over, and Encode has to accept a span of pages.

Tests should pin down the following. YearFileName gives "jahr_2026.pdf" for 2026 with ".pdf". A second page over the format's limit raises before any file exists. WriteFile without Commit leaves no file under the final name. SaveMonthImage still returns monat_<name>.bmp.